The timing loops for multi-buffer wrappers are copied into several places: the benchmark's spin wrappers, the synthetic test wrappers and the library wrapper templates. The copies have already drifted apart. They handle zero loops differently, guard division differently, and only some subtract loop overhead or stop on a bad status. Every wrapper should be timed by one shared implementation, so the figures can be compared and the loops maintained in one place.

In this file, spinLoop currently warms up with one spinCall, times each of `loops` calls, and keeps the fastest. With no loops it reports 0. The synthetic copy reports the cost of an empty start/stop pair in that case. spinStat times batches of k calls, where k is batch, or 1 if batch is below 2. It continues until both the requested calls and the requested clocks are reached, then reports the best batch divided by k. Unlike the synthetic copy, it does not guard against zero calls. The library templates kyTzvLoop and kyTzvStat have their own richer versions. I am moving the timed loops into a new shared header, ky_tzv_loops.h, driven by a Lanes traits type with static call() and fold(). The library templates already use that shape, so I am reusing it rather than passing a function pointer, which could add an indirect call inside the timed span. Here a small SpinLanes struct forwards to spinCall, and fold returns the status unchanged.

The file-local loops go away, and so presumably do the includes they alone needed, such as climits. That still needs checking. The synthetic tests and kyTzvLoop/kyTzvStat switch to the same helpers, and kyTzvLoop folds and checks the status that kyTzvFastestCall returns. Tests should pin down the zero-loop result, the clocks reported for batch values below 2, the per-call division, and what spinStat sets *calls to.